The clock and orbit comparison of broadcast against precise products gives misleading figures in several cases. GLONASS clocks come out off by the relativistic term of the broadcast orbit. BeiDou-2 and BeiDou-3 share one clock datum although their clocks differ. QZSS epochs are dropped outright whenever fewer than four QZSS satellites are up. Satellites with no ANTEX offset still pollute the system and day figures. A table given twice, or tables that overlap, count the same records twice. The report should fix all of these and say which signal each system's clocks are on.

Today a table's records are held until the table ends. Each clock difference gets the precise orbit's periodic relativistic term added. Then, per epoch and system, the median of the system's clock differences is removed, and epochs with fewer than kDatumSatellites are left out of the clock figures. The datum key uses only the system's rank, so BeiDou-2 and BeiDou-3 share one median. DatumRow carries a plain char system. Nothing remembers which records were already counted, and nothing distinguishes a satellite whose precise position is the centre of mass because ANTEX has no offset for it.

The GLONASS error comes from a convention mismatch. GPS, Galileo, BeiDou and QZSS broadcast clocks hold the relativistic term, and IGS users add it to the precise clocks, so adding the precise orbit's term lines them up. GLONASS users apply their broadcast clock as it is, yet the table's GLONASS broadcast clock holds the term. So for GLONASS I add back the term computed on the broadcast orbit, which is the precise state minus the position difference and, where the velocity difference is finite, minus that too. I put this in a ClockOf helper so the rule lives in one place.

For the datum, I key on system rank times a small generation factor plus the BeiDou generation, so BDS-2 and BDS-3 get separate medians. QZSS rarely has enough satellites on its own. Rather than always merging it into GPS, I let it use its own median when it has kDatumSatellites and otherwise fall back to the GPS one. The table carries no QZSS-GPS time offset, so those clocks keep it, and the report has to say so. DatumRow therefore needs a Group for the system and a count of the epochs that joined GPS. The datum table gains an on-GPS column and a note on the datum's origin. A DatumOf lookup returns nullptr where neither datum reaches the threshold.

For satellites without an antenna offset, dropping them entirely would lose their clocks, which the offset doesn't affect. So their clocks still enter the datum, while their position figures go into a separate Figures on the satellite and a SummaryRow marked apart. They stay out of the system and day figures, and the satellites table says why in a kept-out column. Pending needs the apart flag.

For repeats, a set of every (satellite, epoch) would cost memory per record. Instead I keep, per satellite and day, the first and last epoch each table gave, at 24 bytes per satellite and table. The check relies on a table writing each satellite in time order. Within the current table, anything not later than its last epoch is a repeat. From an earlier table, anything within its first-to-last range is a repeat. This handles one table given twice, a file holding a table twice, a satellite listed twice, and overlapping tables. The edge I accept is that a gap inside an earlier table's span also hides records a later table fills in. The span key is the day times kSpanKeys plus the satellite index, so indices must stay below that bound. Table numbering has to advance in EndTable. Repeated() exposes the count, and Signals() reports the clock differences per system and signal pair, with kBroadcastSignal and kGlonassL1 for the unpaired cases.

Tests should pin down the following. A QZSS epoch with two satellites lands on the GPS datum, giving zero left out, one on GPS, and the expected J01 clock mean. BDS-2 and BDS-3 medians stay separate. A GLONASS clock comes out with the broadcast term restored. Feeding a table twice leaves every figure unchanged and counts Repeated. A satellite without an offset appears only in its own apart row.